The software-upgrade prompt and the web message prompt show long text on a single line. The prompt has a fixed width and does not wrap, so the text runs past its edge and gets cut off. Long bodies should be broken at spaces into lines that fit, with every word kept, so users can read the whole message.

Today onNewSoftwareAvailable hands PromptDialog the upper-cased update text. That text has one embedded newline, and each half is still wider than the dialog. onNewMessageAvailable passes web text through unchanged. The prompt is a fixed S(350) wide and does not wrap, so long lines overflow. I would rather not change PromptDialog to wrap, since it renders plain text and its layout is fixed. Instead I am adding a small helper in MainWindow that breaks text at spaces. It measures each line with QFontMetrics on fonts[15] against 320 scaled pixels, which leaves a margin inside the 350. It keeps the existing newlines, and it never breaks before the first word, so a single overlong word stays on its own line rather than looping or vanishing.

The case to upper goes before the measuring, because capitals are wider. The test should check that nothing is lost: the simplified text must equal the full upper-cased sentence. It should also check that the body now has at least two newlines, which proves wrapping happened.